When many instances share the thread pool and their processors ask the station service at the same time, each asking processor waits for its lookup's answer on a pool thread. The waits can take every thread, compensating ones included, so a lookup's start step never gets a thread. The processor then stays stuck until the caller's 30-s bound, and so does the stop behind it, even when the service answers at once. Lookups should get going promptly however many callers wait. Cancel, shutdown, the one-outcome guarantee and the queue's order must all still hold.

Today performRequestWithCallback puts startStep on the lookup queue through dispatch_async_safe_finally, whose final step ends the lookup with ErrorRequestFailed when the queue is gone or the step threw. Unless the caller is already on that queue, it then waits in waitForFirstOutcome under an Executor::BlockingScope, so the pool may start a thread in its place. That only helps while the pool may still compensate. Once every compensating thread is held by callers waiting the same way on other instances' lookups, the queued start step has no thread and the caller sleeps until realDeadline. A started compensating thread can also be taken by other work that holds it, such as the pause between two tries of another lookup. A bigger pool only moves the limit, so I want the waiting caller itself to be able to make progress.

The plan is for a caller on a pool thread to take over the start step when the queue has not begun it. Two parties can now run the step, so it needs exactly one owner. An atomic StartOwner, claimed by compare-and-swap in claimStart, settles it: the queued task runs the step only if it wins as Queue, and the final failure clause stays quiet when the Caller owns the step, because the caller then answers for the outcome. The caller must not jump the queue's order, so it goes through a new SerialQueue::runAheadOfSoleTask. That runs the step as the queue's work only while no runner drains the queue, the queue is scheduled, and our task is its sole entry.

I do not want the whole lookup on the caller, because pauses and later tries would hold it far past its need. The caller makes the first try only. After a failed try, runTries returns the rest (the pause plus the further tries) as a task that runAheadOfSoleTask pushes to the front. That way the lookup keeps the queue from try to try, ahead of anything queued meanwhile. performHTTPRequest and runTries are split so the tries can resume at a given attempt with the last error carried over.

The edge cases need care. The caller's try must not overrun its time, so its timeout is the smaller of kRequestTimeout and the time left, but at least 0.5 s. A take-over needs at least 2 s left. A cancel must end that try at once, so the client is kept in callerTryClient_ under mutex_ and cancel() calls cancelAllRequests on it. A client of a lookup already canceled is dropped before the try. Outside the safe wrapper, startStep catches exceptions itself with qvl_run_catching and ends the lookup as failed. A work-gate pass belongs to the thread that took it, so the returned rest takes its own pass and ends the lookup as canceled once shutdown has begun. The BlockingScope is released around the step, since the step's HTTP wait is the step's own, and it is taken again afterwards.

Timing matters too. When the pool did compensate, the caller first gives the new thread 100 ms. While the queue is busy it rechecks every 100 ms. The loop breaks on timeout only when the wait was until realDeadline, not on these short checks.

Tests should cover the following. runAheadOfSoleTask refuses an idle queue and a queue with two tasks. When the sole task's drain waits on a saturated pool, the step runs on the caller, the queue is current during it, and the order comes out as step, what the step left, the queued task, then what was queued during the step. An integration test with more instances than pool threads and an answering station service should see every stop ping arrive promptly, and should check that the station lookups were actually made.